When an image is saved, every folder on the disc is read first. A short image keeps at most kMaxFolderFiles files in one folder. A folder that holds more should stop the save as soon as that folder is read. Today the refusal comes too late or not at all: other folders, even unreadable ones, may still be walked first. The user should get one message that names the folder, its file count and the limit, with its help topic, and nothing further should be read. The same should happen when that folder was browsed earlier.

Before it builds an image, TFolderReading::ReadFoldersForImage reads every folder through the volume's subtree walk, and the walk reports each folder to a read callback. The limit on files per folder in a short image probably gets checked only after that walk, over the whole tree; FolderOverImageLimit on the command-line side suggests so. The trouble is that the walk has no idea of the limit. It keeps reading subfolders and can run into unreadable folders or a removed disc, and all that time the refusal is already decided. I want the refusal to come at the moment the oversized folder is reported.

To make that possible, the callback needs the folder's file count while the walk is still running. ReadSubtree currently keeps every listing until the end and stores them all together. I plan to store each folder once all of its requests are in, and to count its non-folder records into readingFiles_ when its first tree is read. Then GetListedFileCount can answer for a folder that is being read as well as for one that was browsed earlier. The image-side callback compares that count with the limit. When the count is too large, it asks the user with FolderTooLargeForImageText and help context 1615, then returns false, which stops the walk. The discprobe save-image path gets the same check and prints the same text. I prefer this to teaching ReadSubtree about the limit, because browsing a large folder stays valid. Only the image refuses it.

Several edge cases need care. Subfolders must not count toward the total, so records with daFolder are skipped. A count of exactly kMaxFolderFiles still fits, and the refusal starts one above it. A node passed as negative has no count. The other case is a folder that has been browsed, is already stored and is not read again. It still has to be refused when the walk reaches it, without any disc access. I need to confirm that the image reading reports such folders to the check.

The test needs a disc built by hand. I will add a FakeDisc that forwards the directory, path-table, sector and volume-end calls of TVolumeDisc to test::FakeFolderSource. Its path table has a root at extent 20, BIG at 21 and SUB at 22, with SUB under BIG. BIG holds kMaxFolderFiles + 1 files and the folder SUB, and SUB holds one file. The volume is built from that disc, a headless progress runner is installed for the read, and message boxes are scripted.

The test should pin down several things. ReadFoldersForImage returns false. Exactly one message is asked, and its text equals FolderTooLargeForImageText("\\BIG\\", kMaxFolderFiles + 1), which means SUB does not count. The help context is 1615. Extent 22 is never opened, which shows the walk stopped at BIG. After that, the test browses folder 1 through FillCollection and checks that GetListedFileCount reports kMaxFolderFiles + 1. A second ReadFoldersForImage must then fail with the same message and must not open any more directories.

The file needs two more includes: algorithm for std::count, and foundation/kOptions.h for kMaxFolderFiles. The discprobe test with 65,535 files and an unreadable "later" folder covers the command-line side separately.